The single mpxcheck document in the package's docs folder mixes the walkthrough with the exhaustive description of every reported figure. Users want a guide they can read through and a separate reference they can look things up in, both shipped in the unpacked folder.

The packaging test checks that the ready folder holds exactly the expected top-level entries and that docs contains mpxtone.md, mpxset.md, mpxcheck.md and images. The mpxcheck manual is being split into mpxcheck-guide.md and mpxcheck-reference.md, so the expected docs set must list both new names in place of mpxcheck.md. It should stay an exact set comparison, so a leftover mpxcheck.md in the package also fails. I probably also need to update the packaging script or install rules that copy docs, and any links between the documents that point at the old name; those still need a look.

The reference lists each figure's name and format. In the same work the report code stops spelling most of its labels and printf formats inline and reads them from a shared figure table. The output should stay byte-identical, so existing report tests should still pass. The top-level contents set gets reformatted only, with the same nine entries, and mpxcheck.exe is still added for Windows.